The check that caps the mesh data at what the level actually holds is private to the level-mesh parsing code. Other readers of the same mesh words, such as the world decoder and lone-moveable preview, need the same bound and the same "mesh block too long" report, and shouldn't each reinvent it. The parsed scene also flattens its problems into plain strings, so later stages can't add to them or keep them structured. The mesh-size rule should be shared, and the scene should keep its problems as a real problem list.

Today `MeshBlockBytes` sits in this file's anonymous namespace. It computes the claimed size as `numMeshData * 2` in 64 bits. It bounds what is held by both the stored word count and `levelDataSize`. When the claim is larger it reports `model_problem::kMeshBlockTooLong` with both figures and returns the held size. The world-decoding side is moving to reading the mesh block directly rather than going through `Lista_Mesh`, so it needs exactly this bound. A second copy would drift, so I'm moving the function into a shared header under `level/` and including it here. `ParseLevelMeshes` already holds a `ProblemList*`, so it can pass the pointer straight through instead of dereferencing it.

The second issue is `LevelScene::problems`. `Build` ends with `problems.Lines()`, which turns the list into strings. The level view window then has to copy upload problems line by line into its own vector. I'll make the scene field a `ProblemList`, move the local list into it at the end of `Build`, and have `LevelScene::Clear` call `problems.Clear()` instead of the vector's `clear`. Anything that reads the scene's problems as strings will probably need to call `Lines()` now. The view window already does this when listing and counting, but the other readers still need a look.

A test should cover a level whose `numMeshData` exceeds the held words or `levelDataSize`. It should get the held size back and exactly one `kMeshBlockTooLong`. It should also check that a scene's problems come out in the same order and text as before, and that `Clear` leaves them empty.